Promotion texts often write prices in ways the reader gets wrong. Struck-through prices (3̶9̶9̶), keycap digits (1️⃣), spoken money (9块9, 5毛钱) and prices for several pieces (2件到手74.85) are misread or cut short. A shorter, wrong number can end up in a price box. Chat exports also leave [图片], [表情] and /微笑 in text that can be taken for a title. Doubts that quote a line can break in the middle of a number or an emoji. Prices should be read whole or reported as doubts, chat placeholders should stay out of titles, and quotes should break only between words.

Right now the shared text header has a character classifier for digits, letters, punctuation and rule characters, but nothing for marks that belong to the character before them. A digit followed by U+0336 or by a keycap looks to the price reader like a digit and then an unknown character. So 3̶9̶9̶ is probably read as 3 and the rest is dropped, and 1️⃣ is read as 1 followed by something unrelated. The vocabulary lists 元 and 块 only as currencies after a number. It has no notion of 块 standing between yuan and tenths, of 毛 or 钱, of a count of pieces with 件, or of the placeholders a chat program writes for pictures and faces.

I want the character layer to know about marks, so that every reader agrees on what belongs to a digit. I'm adding isCombiningMark to cover combining marks, the keycap U+20E3 and the variation selectors. I'm also naming kKeycap and kEmojiSelector here, because the price reader has to recognise the keycap sequence with or without FE0F before it. The price reader then decides which marks it actually reads: one of U+0332 to U+0338, or the keycap. Any other mark, or digits whose marks differ, becomes a doubt and not a number. I'd rather turn these into doubts than strip every mark, because a mark on only some digits may be deliberate, and a wrong amount in a box is worse than no amount.

Spoken money and piece counts belong in the Vocabulary, next to currencies, rather than in the reader. That keeps the characters 块, 毛, 钱 and 件 out of the logic. I'm making them single characters (spokenYuan, spokenTenths, afterTenths, pieceUnit) because the reader compares them at one position. The words that may stand before a count (拍, 买, 满) and the one that makes it a single piece (第) are lists. The tricky cases are these: 9块2件, where the digits after 块 are a count and not tenths; 第2件, which is not a multi-piece price; and 9块999, which goes on past where the reader stops and has to be a doubt. chatPlaceholders is also a list, and the title code takes those placeholders out along with the /微笑 face codes.

The quoting of doubts moves here as well. The title code has kLongestLabelShown at 16, used only for a label with what follows it. The new price doubts also need to quote lines, so I'm putting in a shared kLongestQuote of 16 and a quoted function. It cuts only between words and never inside a run of digits or Latin letters, a number with its point, commas and money sign, a character with its marks, or an emoji sequence. It never cuts before `least`, so the thing the doubt is about is always shown whole. If there is no break point within the limit, it takes the first one after `least`. Trailing spaces are dropped and "…" marks a cut. kLongestLabelShown goes away.

Tests should check that 3̶9̶9̶ gives 399, that a keycap with and without FE0F is read, and that mixed marks give the marks doubt. They should check that 9块9 and 9块9毛 give 9.9 and that 5毛钱 gives 0.5. They should check 2件到手74.85 with its count, 第2件 as a single piece, and [图片] and /微笑 taken out while 元/斤 is kept. Finally, a quote of 券后价请在下单页面查看最终价格为 should be cut at a word boundary and never split a struck-through number.